The preset-manager code, like the rest of the document layer, opens modal message boxes on its own. It asks whether to save a modified preset-manager file and reports file errors straight through the platform message-box call. The core document code therefore cannot run without a UI, and tests cannot answer or capture those prompts. The preset manager should ask its save question and report its errors through the document it belongs to, so that the application decides how they are shown. The behaviour users see should stay the same: Yes saves, No discards, Cancel aborts.

Today `PresetManager::query_save` calls `platform::message_box` itself, with a Warning icon and YesNoCancel buttons, and switches on `MsgAnswer`. It turns the side windows off before the question and back on after. `save_to` and `open_checked` report their failures through the static `DocumentCommands::show_error`, which also goes straight to the platform box. A failure to save the file, to load its bytes, to parse it with `read_pm_file`, or to open one of the preset files all end up there. Because the call is static, there is no seam where the host can step in.

`DocumentCommands` is gaining instance methods, `show_error` and `ask(caption, text, with_cancel)`, that forward to hooks, with `ask` returning a `doc_answer`. The preset manager already holds `doc_`, so I route through it. I call `doc_.ask` with `with_cancel` true to keep the three-way choice, and I use `doc_.show_error` in the four error sites. I keep the side-window toggling around the question, because that belongs to the preset manager and not to whoever shows the box. Then the msgbox include and the `using platform::Msg*` lines can go.

One edge case needs care. If no `ask` hook is installed, `ask` returns `doc_answer::no`. `query_save` then returns true and goes on without saving, and a missing `show_message` hook means errors are silently dropped. The main form probably installs both hooks in `build_document_commands`, so that still needs a look. `PresetSlotCommands` gets the same `doc_.show_error` change.

Tests should check three things. First, with a stub `ask` hook, yes calls `pm_save`, no returns true, and cancel returns false, and the side windows are disabled during the question. Second, an unreadable or malformed preset-manager file, or a missing preset file, delivers the expected text to the `show_message` hook under the caption "Error". Third, no platform box appears in either case.